A few places in the HTTP tests, the name-lookup code and the benchmark's results printout are not laid out the way the project's formatter lays them out. Two resolver lambdas in the HTTP tests and one Client construction in the proxy-port test are wrapped differently from what the formatter produces. The same goes for a ternary that picks the resolver in the lookup code and an overlong printf argument line in the benchmark. A formatting check or a fresh format run therefore reports noise. I want these spots brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The tests file installs resolvers through http::testing::useResolver in two places: the LoopbackResolver::install member and the name-lookup timeout test. Today both lambdas have their parameter lists split after the hints argument, and the bodies are indented to match. The formatter prefers to break before the lambda instead. That puts the whole parameter list on one line and indents the body from the call. In the proxy-port test, the Client construction is split after the boolean argument, though the full expression fits on one line within the column limit. None of this changes what the code does. The lambdas still record "host:service" under the mutex, or wait on the condition variable. They still return getaddrinfo on 127.0.0.1 or the row's canned answer.

I am not hand-tuning these. I am taking exactly what the formatter emits, so that running it again produces nothing. Reflowing them some other way by hand would just bring the noise back on the next run. The companion files get the same treatment. In runLookup, the ternary that picks between lookup->resolver and ::getaddrinfo moves onto the line with the assignment, with the alternative aligned under the question mark. In the benchmark's main, the printf argument line that runs past the limit is split after the startCpuMs argument. The argument order stays as it is, so the printed columns still match the format string.

Since the intent is purely cosmetic, the check is that the tests still build and pass unchanged. I should also look at whether other files the formatter touches hold any stray differences before settling. No new test is warranted. Nothing observable changes: resolver calls, the recorded lookups, the proxy reached for each row, and the failures reported when a lookup is held back or fails should all stay identical.